Start-up can hang, or take the wrong path, when something other than a regular file sits where it looks for files. If log.txt in the data folder is a named pipe, redirecting the error stream waits forever for a reader. The check for a loose maincpu.bin in a folder can block on a pipe in the same way, and it can count a directory as a readable file. Start-up should never wait on such names. A log name that is not a regular file should be reported on the terminal and left alone. A maincpu.bin that is present but unusable should reach the loader, which says what is wrong, instead of the folder being treated as holding no set.

Today `redirect_error_stream` opens data_dir/log.txt with `fopen(..., "w")`. On a FIFO with no reader that open blocks, so start-up stops before anything is logged. `file_readable` does an `fopen(..., "rb")` probe, which can block on a FIFO in the same way. On this platform it can also succeed on a directory. `loose_folder_problem` and the data-folder check in the start-up code both use that probe on maincpu.bin to decide whether a loose set is there. A hang is worse here because quit handling is meant to cut start-up short, and a process stuck in open() never reaches the next step.

For the log, I stat the path first and refuse anything that exists and is not a regular file, printing to stderr why the messages stay there. Otherwise I open it with O_NONBLOCK and O_NOCTTY, so even if a FIFO appears between stat and open the call cannot wait. I then fstat the descriptor and refuse it if it is not regular, which closes that race. Only after that check do I clear O_NONBLOCK and dup2 it onto stderr. The header's promise still holds: nothing touches stderr until the file is known good.

For reading, I reuse the shared `open_input_file` helper that other loaders are moving to. I expect it to refuse anything but a regular file without blocking, and to say separately when the path is simply absent. That split matters for the loose-set decision. "Readable" is the wrong question there. The right one is "does anything stand at maincpu.bin", so a broken or odd entry goes down the developer path and `load_loose_rom_files` can explain it, rather than falling through to the zip import. `file_readable` keeps its meaning but becomes strict.

Tests should cover the following. A FIFO named log.txt makes `redirect_error_stream` return false promptly, leave stderr unchanged, and print the message. A regular or missing log.txt still redirects. A FIFO or directory at maincpu.bin makes `file_readable` false without hanging while `holds_loose_set` is true. An empty folder gives false from both.